When the server runs a recording query but cannot actually list the recordings, the time bar still treats the result as a success. It then shows the day's files, or the recording dates, as known, although they may be missing. A query that reports an error should count as failed, the same as one that did not run.

Right now CSelTimeBar::QueryDay sets ok from the return value of QueryPlaybackFiles alone. AskDates likewise returns false only when QueryRecordingDate itself returns false. The server can finish a query call and still record that the listing failed. It exposes that through GetLastQueryError. In that case we go on to read the player's file list, or the dates vector, as if it were complete. Downstream state such as the day's completeness, which IsDayKnown relies on, probably ends up wrong.

The least invasive fix is to treat a non-empty GetLastQueryError() right after the call as failure, in both places, so the existing failure paths handle it. I'd rather not change the query functions' return semantics, because other callers may rely on them. I still need to check that the server clears the last error at the start of each query. Otherwise a stale error would fail later good queries. Tests should cover a query that returns true while setting an error: QueryDay must not read the file list or mark the day known, and AskDates must return false.